The fuzz targets keep their own throw-away prefix and their own recording file system, duplicating what the test fixtures already provide. Every read that the recording file system passes through to the real one is written out by hand. The prefix also lives in an ordinary temporary folder on disk, and the registry fuzzer's rewrite syncs its file on every input, so disk cost can outweigh the parsing being fuzzed. I want the fuzzers to share the tests' prefix and forwarding machinery, and to keep their scratch prefixes in memory where the host allows it, so fuzzing stays fast and there is one copy to maintain.

Today the fuzz support header defines ScratchPrefix, a Wine-style prefix with only drive_c. It owns its root and a PathMapper, and offers driveC(), write() for a path relative to drive_c, and a static writeHost() for a host path. Next to it, RecordingFileSystem holds its own PosixFileSystem built from a mapper. It forwards folderExists, fileExists, ordinaryFileExists, lastModified, fileSize, attributes, listFiles, listFolders and readLines one by one. It overrides the mutating calls (createFolder, copyFile, removeFile, writeLines) so they only append to changes. The test suite already has a temporary prefix fixture, and this is a second version of it with slightly different conventions.

There are two needs. The first is duplication: each new FileSystem method means another forwarding line here, and the prefix logic exists in two places. The second is speed. As the comment I want to leave here says, the registry rewrite syncs its file, and on a real disk that costs more than the parsing under test. So the header's prefix and file-system part shrinks to three things. scratchFolder() says where fuzzers put their prefixes, preferring an in-memory folder when the host has one. bytesOf() turns the raw fuzz buffer into a std::string_view. RecordingFileSystem derives from test::ForwardingFileSystem, takes a FileSystem& and overrides only the four mutating calls. I considered keeping ScratchPrefix as a thin wrapper over TempPrefix, but it would only rename things. Having each target build TempPrefix(fuzz::scratchFolder()) directly keeps the fixture as the single source of behaviour.

The callers change along with it. The INI, manifest and log-reader targets now build a static PosixFileSystem from prefix.mapper() and hand it to RecordingFileSystem. Declaring real before fs gives it a longer lifetime, so the reference stays valid. They write input with prefix.writeFile using Windows paths such as "C:\\Fendal\\Comercial\\fdCom.ini" instead of drive_c-relative ones. That probably puts the input file through the mapper, the same way the code under test resolves it. The registry target uses writeHostFile. The path-mapping target creates its folders with prefix.makeFolder on "C:\\..." paths and checks containment against prefix.root() / "drive_c", since driveC() goes away. All of these still need to compile against whatever TempPrefix actually exposes, and I need to check that.

On edge cases, fuzz input can hold NUL bytes and invalid encodings. bytesOf carries the size explicitly and never looks for a terminator, so those reach the file unchanged. When no in-memory folder exists, scratchFolder has to fall back to something usable rather than fail. Prefixes are static per process, so I need to check that TempPrefix's cleanup still runs when a fuzzer exits normally. The reads RecordingFileSystem passes through should still come from the real PosixFileSystem, so decoding and line splitting stay the program's own.

For verification, every fuzz target should build and run over its seed inputs without reporting a break. A small check is also worthwhile: driving RecordingFileSystem through createFolder, copyFile, removeFile and writeLines should fill changes with the same "mkdir", "copy", "rm" and "write path count" entries as before, and leave the prefix on disk unchanged. Reads through it should match reads through the underlying file system.